The catalogue benchmark reports the workspace's cost as a ratio against a baseline that only reads and parses the 1,000 Info.plists. Any real catalogue must also list each bundle folder to find its localisation folder and read its InfoPlist.strings, so the ratio overstates how much slower the workspace is than the least work possible. I want the benchmark to report the workspace against a baseline that does that minimal work. The old Info.plist-only figure should stay as a second reference, and only the workspace runs should be reported as ratios.

Right now the benchmark builds a device of kApplications bundles in a temporary folder. It dates each written file an hour back, since the workspace does not trust what it parsed from a file that was just modified. It then times BM_ReadAndParseInfoPlists, which reads and parses every Info.plist, along with the workspace runs such as BM_AllApplicationsFirstCall. RatioReporter::Finalize looks up that single baseline and prints every other benchmark as a ratio to it, in wall time and CPU time.

That baseline is too low. A catalogue cannot know whether a bundle has an en.lproj without looking, so at minimum it lists the bundle folder, reads and parses Info.plist, and reads and parses InfoPlist.strings when one is present. The workspace now keeps folder listings in its FileCache and lists each bundle once, and the ratio should reflect that floor. Otherwise the figure charges the workspace for directory listing that nothing could avoid.

I'll add BM_ListBundlesAndReadInfoPlists. For each bundle it calls env.listDirectory, reads and parses Info.plist with parsePropertyList, and, only when "en.lproj" appears in the listing, reads en.lproj/InfoPlist.strings and parses it with parseStringsFile. It keeps a count so the work isn't optimised away. To do this the generator has to record the bundle paths as well as the Info.plist paths, so a bundles() accessor goes next to infoPlists(). The baseline uses the default Env directly, the same way the existing baseline does, so both sides pay the same I/O.

There is a detail in the dating. The workspace only trusts a cached listing when the folder's identity was not modified too recently. The generator writes files and then leaves the folders carrying a fresh modification time, so the workspace would treat them as racy and list them again on every call. That would make the repeated-call figures unfair. So I'll pull the back-dating into a dateBack helper and, after each bundle is written, walk from the bundle up to the root and date every folder back as well. writeText keeps dating files through the same helper. The comment widens to say "files and folders". The walk stops at root_, so the root itself is left alone, and that seems fine because the workspace probably doesn't cache it.

In the reporter I could switch the single baseline to the new benchmark. I would rather keep both: the listing baseline is the honest floor, and the Info.plist-only one is still a useful fixed reference. Finalize will loop over the two baselines, each paired with a short description, and skip any baseline that is missing or has a non-positive time, as the code does now. Once there are two baselines, skipping "the baseline itself" by name no longer works, because each baseline would otherwise be printed as a ratio against the other. So I'll report only names that begin with "BM_AllApplications". The printed line changes to "name / what of N applications", and the header comment describes the new floor.

This is a benchmark, so its correctness comes from the workspace tests. The matching test should pin down that each bundle folder is listed exactly once per scan. It should check that icon lookups reuse those same listings, and that a folder is listed again only after it changes. The ObservingEnv needs a listDirectory override that records the paths it lists.